The program's command line is judged in two places today. --help and --version are answered before the window system starts, but a mistyped option or a named file is only checked once a display is up. Without a display, a mistyped option gives no terminal answer, and a missing platform plugin crashes. A file that cannot be opened is reported only on the terminal. The command line should be judged entirely on the terminal before any window appears. Qt's own window options should still be accepted. A fatal startup error should end with a message and status 1. A file that cannot be opened (missing, or a folder) should be reported on standard error and also in a message box.

Right now AnswerInformationOptions makes a throwaway QCoreApplication, answers help and version, and leaves the rest alone because that core application doesn't know Qt's window options such as -platform and -style. GivenFiles does the full parse later. So an unknown option, or a missing display, is only found after QApplication tries to reach the window system. I want a single ReadCommandLine that runs before QApplication, answers --help, --help-all, --version and a bad option, and returns the file names. To do that, the parser has to know QApplication's own options and whether each takes a value, so it passes over them instead of refusing them, and their values are not taken as files. They should be hidden from help. I also want single-dash words parsed as long options, so "-platform" is read as one word.

For fatal Qt errors I'll add a scoped StartupFailureExit that turns them into a message and exit status 1 while it is alive. OpenGivenFiles now takes a MessageBoxes. For each file it finds a reason it can't be opened (a filesystem error, a directory, or not a regular file), then reports all failures together in one box plus standard error. Tests should pin down that a Qt option and its value are not read as files, that an unknown option is refused, and that a folder is left out and reported once.